Map conversion needs to produce tile and overview bitmaps, but the steps that turn a PixelSource into an encoded Palm bitmap are private to the single-bitmap encoder. Those steps are choosing the output depth, checking the size, building or reusing a palette, matching or copying pixels, and compressing and serialising. Copying them for maps would let the two paths drift apart, with different palettes, index copying or compression for the same image. The encoding rules should live in one place that both paths use. Single-bitmap output must stay byte-for-byte the same, and the encoder should not get slower.

Today EncodeInto does everything itself. It validates the depth bounds and calls ChooseOutputDepth, computes the SamplingGeometry, and creates a PalmBitmapDescriptor. It optionally builds a custom table, either from the source's own palette (truncated to the depth's table size, and for BMP tables padded with black) or from OctreePalette padded to the table size. Then it attaches the colour table, finds or builds a PaletteMatcher, and runs SamplePixels. SamplePixels fills the descriptor row by row, with hand-written fast paths for whole uncompressed 16-bit and 8-bit matched output and per-pixel calls otherwise. Finally it compresses and serialises. CopiesIndices and UsesOwnPalette hold the rules for when BMP indices go straight into the bitmap, and the comment already mentions the tiles.

The problem is that none of this is reachable from map conversion, which needs the same decisions per tile and for the overview. I want to move the depth choice, the size check, the palette-table setup and the sampled-to-bitmap encoding into a shared bitmap encoding module. CopiesIndices and UsesOwnPalette move there as well. EncodeInto then becomes a thin caller. It fills in an encoding description (depth, compression, table, whether indices are copied), samples the window, and hands the sampled values plus the matcher to a single encode call that writes to the OutputBuffer. A map path can make the same calls on its own windows.

One alternative is to make map code call EncodeInto once per tile through a windowed PixelSource. But the map side probably wants to share one palette and one matcher across tiles and to sample its own regions, so a lower-level entry point that takes already-sampled pixels fits better. The cost is that I now sample the whole window into one vector of width times height 32-bit values before encoding, rather than writing through a single row buffer. That is more memory for large outputs. The allocation is not wrapped in a bad_alloc handler here, so it needs a look whether a caller turns an exception into kConvNoMemory. The removed fast paths (RGB565 packing, one matched byte per pixel) have to reappear inside the shared encoder, or speed regresses. The matcher's common case also becomes inline: a memo lookup keyed on a block sentinel instead of cell_start_.

Edge cases need care. For sources that use their own palette, BuildCustomTable returns before SetPixelMode(kColour), as before. The shared helper must keep both rules: a table longer than the depth can address gets cut, and a BMP table is padded with black. The octree path must still pad to the table size and report kConvNoMemory on allocation failure. The size check now runs before palette building without creating the descriptor, so the order of errors stays the same. The returned EncodedBitmapSize now comes from the geometry instead of the descriptor, which should be identical.

Elsewhere, the map conversion entry point must use the new encoding calls. Headers that declared the old descriptor helpers may lose callers here. The palette matcher header gains its inline Match.

Tests should pin byte-identical output before and after, for depths 1, 2, 4, 8 and 16. They should cover BMP-indexed sources at matching depth (index copying), chart palettes at lower depth, built palettes both shorter and longer than the table, and compression on and off. For map conversion, a tile should encode exactly as a standalone bitmap of the same window and options would.